The image file-system and image-memory test fixtures each build their own scratch folder in the temp directory from the test name and process id, and a third test helper has its own version. I want one shared temporary-folder facility for all test suites, so the setup logic lives in one place and behaves consistently.

Today ImageFileSystemTest creates its scratch folder in SetUp. It joins temp_directory_path with "velkar-ifs-" plus the test name and getpid, wipes anything left at that path, recreates it, and removes it again in TearDown. That is why it includes unistd.h. ImageMemoryTest repeats the same steps with a "velkar-imem-" prefix. Separately, the ordanatest helpers define a TemporaryFolder class. It gets a fresh directory from mkdtemp, removes it in the destructor with an error_code so cleanup never throws, is non-copyable, and offers Path, operator/ and FileNames.

Rather than keep three variants, I'll move that class into a shared common/TemporaryFolder.h under a testsupport namespace. The ordana helpers will alias it with a using declaration. Both image fixtures will hold a testsupport::TemporaryFolder member, which lets me drop SetUp, TearDown and unistd.h. PathOf can stay as it is because operator/ takes a string and returns a path. I still need to check that the build picks up the new header for every test target. The existing tests that write and read through PathOf should keep passing, and the folder should be gone after each test.